Today the logger reopens the log file by its path for every line, creating it if missing, and rotation looks the file up by that path again. Whoever can write the log's folder can put a symbolic link, a hard link or their own file at that name, and the log lines, or the rotated copy, then go into a file they pick. I want the log to refuse such a file. It should report why when a log file is set, turn file output off in that case, and keep writing only into the file it actually checked.

Right now `filename` only stores the path in `logFile`. `toFile` opens that path for each message through `posix::openPromptly` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. `rotate(path)` then runs `stat` on the same name, skips anything that is not a regular file, and builds the gzip copy next to it through `createExclusive`. Every step resolves the name afresh, so links are followed. Between the write and the rotation the name can point somewhere else, and the unlink after compression acts on whatever the name points to at that moment. A file set up with no problem can still be swapped under the logger later.

My plan is to resolve the folder once, with `O_PATH | O_DIRECTORY`, and keep it as a descriptor together with the bare file name. All later opens go through `openat` with `O_NOFOLLOW`, so a link at the name fails with ELOOP, and I report that as "it is a symbolic link". After opening I `fstat` the descriptor and refuse a file owned by another user, or a regular file with more than one hard link. An existing file is opened at setup and kept in `logOpen`. A missing file is created only with the first line, using `O_CREAT | O_EXCL` and 0644. If that create loses a race with EEXIST, I reopen the file and check it like any file found there. I prefer this to checking the path once with `lstat` and then reopening by name, because that leaves the same gap between check and use. I also add a second entry point that takes an already open folder descriptor plus a name, for callers that hold the folder themselves.

Some edge cases need care. A fifo nobody reads must not block the logger, so I open with `O_NONBLOCK`, treat ENXIO like a missing file with no reason given, and clear the flag with `fcntl` once the open succeeds. When the file is missing, I check at setup with `faccessat(..., W_OK | X_OK, AT_EACCESS)` that the folder will let me create it, so the caller learns now instead of losing lines silently later. A name that is empty, ".", "..", or contains a slash is refused. Any refusal calls `closeFile` and leaves file output off.

Other code has to follow. `filename` now returns the reason as a string, empty on success, and its callers probably need a look. The constructor stops storing the path directly and calls `filename` instead. `toFile` and `rotate` lose their path argument and work on the held folder and name. The rotated copy is created in the same folder with `openat`, `O_EXCL` and `O_NOFOLLOW`, and gets the log's permission bits back with `fchmod` after the umask. On failure it is removed only if the entry still has the device and inode that were recorded when it was made.

Tests should cover these points. A symbolic link at the name is refused with the link reason and nothing is written through it. A file with two hard links and a file owned by another user are both refused. A missing file appears only after the first line, with mode 0644. A fifo with no reader does not block. An unwritable folder is reported at setup. A bad name such as "a/b" or ".." is refused. Rotation never removes or writes through a name that was replaced after the file was opened.